Staging currently stops "when the run is interrupted", but it decides that by itself, with no input from whoever calls it. Callers need to tell it which interrupt check to use, so that the copy loop answers the run's own interrupt between files. It should also be possible to test this without real signals.

Right now `Staging::Stage` takes the sum list, the packages root, the package list and a parent directory. Its comment says it fails, leaving nothing behind, when the run is interrupted. But nothing in that signature tells it how to learn of an interrupt, so the check is probably hidden in some global or process-wide state. That makes the behaviour hard to drive from a test and ties staging to one particular interrupt source. I want the caller to pass the check in. A `std::function<int()>` named `interrupted` returns the signal number, or zero when none has come. `Stage` asks it between files and aborts cleanly when it is nonzero, and the comment will say exactly that.

A plain function pointer would also work. A `std::function` is better because callers and tests can capture state, for example a counter that fires after N files. That needs the `<functional>` include. Every call site of `Stage` has to pass the run's interrupt query, so each one needs a look.

A test should give a callback that returns a signal after the first file and check two things: `Stage` reports failure, and no staging directory or partial copies remain under `parent`. A callback that always returns zero should leave the normal outcome unchanged.